The window colours are defined over and over. The side window has its own private set: background, label, rule, outline and notice colours. The main strip window keeps its own copy of the background and the classic system greys. The save form hard-codes the rule grey inline. When these drift apart, the windows stop matching, and a colour tweak means finding every copy. I want every window to take its colours from one shared place, with no visible change in how any window looks.

SideWindow currently holds an anonymous namespace of QColor constants. Background is 248 grey and is used for both the Window and Button palette roles. LabelColour is the WindowText. NoticeColour is the red used for the bold notice label in createNotice. RuleColour fills the horizontal band in paintEvent, and OutlineColour is the pen for the border that tracks the window's size. FormMain has its own anonymous namespace that repeats the same 248 background and adds ActiveBorder, GrayText and AppWorkspace. FormSave passes a literal QColor(128, 128, 128) for its band. So the same values are written in several places under different names.

I'll add a shared windows/look.h with a look namespace and have each window include it. In SideWindow the colours become look::Background, look::Label, look::Notice and look::Rule. The outline becomes look::GrayText and not a separate outline colour, because OutlineColour was 109 grey, the same value FormMain called GrayText. Keeping a second name for one value would bring back the duplication I'm removing. The shared header has to carry those values exactly: 248 background, 64 label, 128 rule, 109 GrayText, and the 192,0,0 notice red. Otherwise the windows will shift visibly. I'll check that look.h matches each old constant.

FormMain can use `using namespace look;` so its existing unqualified names keep resolving. SideWindow and FormSave qualify the names with look::, which avoids clashes with Qt names. I should also look for other windows that hard-code these greys. A useful check is to compare before-and-after screenshots, or sample pixels from the rule band, the outline and the notice text, to confirm the rendering is unchanged.